Every pass of the main cycle re-reads all the signal-table status cells and rescans every row for changes, even when nothing has arrived. The cycle should skip that work unless the signal table has actually been written, while event handling, alarms and the journal behave exactly as they do now.

To let the cycle know whether the signal table changed, the grid needs a write count. Writes will go through an explicit setter, and the mutable `Cells` accessor probably also has to count as a write, since callers could assign through it. `HandleSignalEvent` only reads `StringGrid3` and `StringGrid1`, but it reads them through a non-const form reference, so overload resolution picks the mutable accessor. Every handled event would then look like a write, and the next pass would retake the snapshot for nothing. Wrapping those reads in `std::as_const` (which needs `<utility>`) keeps them on the const overload. I prefer this to passing a const form, because the function still scrolls the journal and raises alarms through `f` and `st`.

The other read-only grid uses across the monitor need the same treatment. Clearing the snapshots has to reset the snapshot marker so the table is re-read afterwards. If `HandleSignalEvent` fails on one row, the handled flag stays false, so the remaining rows are retried on the next pass. A test should check three things. Handling an event leaves the signal grid's write count unchanged. A pass with no writes leaves `CurStatus` untouched. A single `SetCell` still produces exactly one journal line.